Each test fixture (interaction, dialog, and the plot grow test) defines its own nearly identical scripted input source and wires it in and out by hand. The near-duplicates should become one shared input available to every plot test, so new tests stop copying this boilerplate.

Right now InteractionTest defines ClickInput, which counts TrackControl calls and returns releaseInside. It also overrides SetUp and TearDown just to call SetInputSource with &input and later with nullptr. DialogTest does the same with SettingsInput, and the grow test builds a ScriptedInput with growTo on the stack. The three structs differ only in which knob each one exposes: releaseInside with tracked, or growTo. I can merge them into one input in the PlotTest base that carries all three fields. Its defaults keep today's behavior: growTo 0, releaseInside true, ModalDialogHit 2, PopUpMenuSelect 0, TrackDrag returning start. PlotTest::SetUp installs it, and PlotTest::TearDown clears it after disposing the open instances.

Once that is in place, InteractionTest no longer needs its ClickInput, its input member or its TearDown override. Its SetUp keeps only NewWindow and ClearCalls. Tests that touch input.releaseInside or input.tracked should still resolve them through the inherited member, which probably needs a quick check. There is an ordering edge case. Previously the fixture installed the input after PlotTest::SetUp. Now the base installs it, still before NewWindow runs, so window creation sees the same input. The existing click, dialog and grow tests already pin this behavior down.